When the host restores a saved state, the velocity sensitivity that came with the host's parameter value gets overridden. The instrument treats the host's next velocity value as one to ignore and answer with the loaded value. It should keep the host's restored value, send nothing back, and produce identical bytes when saved and restored again.

Right now, in LoadInterfaceSecondPart, whenever the text carries "Velocity" I set IgnoreNextVelocityParam. That happens even when load.HostStateRestore is true. Only the store of VelocitySensitivityPercent and the SetParameterValue call are skipped for a host restore. So after a host restore the next host value of kParamVelocitySensitivity, which is the restored one, gets discarded and answered with whatever the instrument held. For a restore that is wrong, because the host's value is the authoritative one. The fix is to set the flag only inside the non-restore branch. I'll also move the comment up so it explains both cases.

That alone doesn't clear a flag or push left armed by an earlier load of ours. The host-restore path of HostParameters, OnHostRestore, has to clear IgnoreNextVelocityParam and PushVelocityToHost for the velocity index. The existing StateLoad test must expect the flag to equal !hostRestore. A new idle-pass test should check several things:
- a pending push of 80 is dropped when a state carrying 45 is restored;
- the parameter and VelocitySensitivityPercent end at 45;
- both flags are false;
- a save, restore and save again is byte-identical.